Each window benchmark sets up the program's windows on its own: it opens the forms on the big database, shows the query window, then tears everything down. The bill-list benchmark also drives and checks the query button inline. The same scaffolding is copied across benchmark files and has started to drift. We want the window benchmarks to share one setup and one timed bill-list case, with unchanged measurements.

Right now windowBillList calls CreateForms on the big database path, runs BuildAllForms, shows FormQuery, clears Edit_client and unchecks CheckBox__add_date. In each iteration it closes ADOQuery1 outside the timing and records HeapInUse. It times the Button_query click, the event processing and a repaint, then reads the held bytes and RowCount. At the end it fails the case if the row count is not BigDbSize{}.bills, sets the rows and held_bytes counters, and calls DestroyForms. The bill-load benchmark file has its own Forms struct doing the same create/build/show/destroy, plus helpers such as listTheBill and makeTwelveLineBill, and its own kBill and kLines. That duplication is why I want this moved into a shared header, WindowCases.h. There, an RAII ProgramWindows handles creating and destroying the windows, and TimeAllBillsList holds the whole timed loop, its checks and its counters.

I could have kept a file-local helper in each benchmark. But the load benchmark already needs ListTheBill and the shared constants, so one shared place is cleaner. The RAII object also means DestroyForms still runs if the case returns early. The target_ratio counter is specific to this benchmark, so it stays here and is set after the shared call. The per-iteration pause and resume placement has to be kept exactly as it is, so that held_bytes and the timings stay comparable with earlier runs. Once the move is done, the includes this file no longer uses (AppStart, QorDBGrid, DataQuery, QApplication and the widget headers) can go. A run should still report rows equal to the bill count and should still skip with the same error when the list comes up short.